When the editor is killed partway through a save, the half-written files stay behind in the application's folders and are never cleaned up. On start-up the editor should remove these leftovers, so that stale partial files do not pile up or get taken for real data.

The start-up sequence installs the core links first. It then sets line end, the parameter map, the empty layer clipboard, wheel preference 1 and no bank transfer, and after that runs StartMeUp, which loads "vir2pro.ini" and "vir2rf.ini". Nothing in the sequence handles files that a save was writing when the process was killed. The best point for cleanup is right after the core links and before anything reads files. That way no later step can pick up a partial file, and the default hooks from defaultStartHooks can carry the new step like the others. The doc comment for that function needs to state this order.

The new step follows the same rule as the other steps. If removal fails, it is reported once and the following steps still run. The cleanup has to stay within the application's own folders and must leave complete files alone. It probably needs a review of how saves name their temporary files. Tests should pin down three things: the cleanup runs second, a failure in it does not stop line end or StartMeUp from running, and finished files survive.